The bzip2 decompressor hands out bytes before bzip2 has checked the block they came from. When a compressed file is damaged, the caller may already have used wrong data by the time the error shows up. It also stops at the end of the first stream, while bzip2 itself reads a file of several streams straight through.

Callers need to know which leading part of the output belongs to blocks that passed their check, so that damage never produces wrong data. They also need a way to choose to read on into following streams.

Today the decompressor offers data(), size(), clear() and streamEnded(), and the only damage test checks that a corrupted stream ends in an error instead of a hang. bzip2 verifies a block's CRC only after it has put the block's bytes out, so size() can include bytes from a block that later fails. No caller can tell those bytes apart from good ones. Output also stops at the first end-of-stream marker, so a second stream placed after the first is never read.

The plan on the header side is to split the output into two parts. checked() gives the number of leading bytes whose blocks passed, and drop(n) removes bytes from the front so that a caller can take checked data while feeding input in pieces. On a failure the unchecked tail is discarded. setConcatenated() turns on reading into following streams. It survives init(), so my test resets it to false at the end. Marking a checked boundary serves callers better than holding all output back until the end of the stream, because large inputs can still be consumed as they arrive.

This file needs tests that pin down both behaviours. For damage I compress 1,500,000 bytes of noise at level 1, so the stream has many small blocks. I then flip one bit at each tenth of the packed size. I push the input in 65536-byte chunks and stop once an error is reported. After each push I collect and drop the checked bytes, and I call finish() only if no error has occurred. The test then requires an error, output shorter than the input, and output that is an exact prefix of the original. For the later flip positions it also requires non-empty output, because blocks before the damage should survive. I leave that last check out at the first tenth, since I am not sure a whole block passes before that point. std::min and std::equal need <algorithm>.

For concatenation I join two level-5 streams and push them in 1000-byte pieces, once with the setting off and once with it on. In both runs the stream has to report that it ended, checked() has to equal size(), and finish() must not fail. With the setting off the output is the first stream alone. With it on the output is both streams.